The engine's render statistics report underruns, overruns and lag drops, but they give no view of how much latency the engine itself adds. I want them to also report the audio waiting in the ring buffer and the time-pitch unit's read-ahead. Then the engine's share of end-to-end latency can be seen and compared with the backend's.

In playBlock the playback thread reads ring->count() once, inline, halves it, and passes it to drift_.update. The value is thrown away after that, so no other thread can see how full the ring is. The time-pitch lookahead is worked out in startSequence only to subtract it from prefill, and it is not kept either. To report the engine's share of latency I will read the count once into a local. That same value goes to drift_.update and is stored into a relaxed atomic of samples. Reading count() a second time could disagree with what the tempo trim used. Keeping the stored value in samples matches resyncFillSamples_, and renderStats halves it into frames as the drift code does. Relaxed ordering is fine because this is a lone diagnostic value and nothing is synchronized through it.

The atomic is written only while a live ring buffer exists. When there is none, or after a stop, the last fill stays reported. That is probably fine, but it needs a look to decide whether start should reset it to zero. In startSequence I store the lookahead into an atomic first and compute targetFill from it, so both come from one source. A test should check that after start, timePitchLatencyFrames equals the lookahead for the rate. It should also check that ringFillFrames tracks half the ring count after a block, and stays near targetFill once the drift control settles.